Labels drawn over the picture, meaning analysis-object labels and the cursor temperature readout, are positioned and clamped to the image edges using their measured text width. For some fonts or strings that measured width seems to disagree with what is actually painted, so labels near the right edge can be cut off or misplaced. Label placement should use a text width that matches the rendered text.

Both draw_labels and draw_cursor_label now take the label width from QFontMetrics::horizontalAdvance and use it to place the text. In draw_labels the width shifts the label left when side is 1, then clamps left between 0 and width - tw. In draw_cursor_label it clamps the x position to target.width() - tw. If horizontalAdvance reports a width different from what the painter draws, the clamp is wrong and the text can run past the edge. Probably this happens with the label font or the degree glyphs. Rather than fix each call site separately, I'm moving the width calculation into a shared text_width helper in a separate header. It takes both the font and the metrics, so it can measure more carefully where that matters and still return the plain advance otherwise.

draw_cursor_label currently builds its metrics straight from painter.font(). I'll keep a local copy of the font so the helper gets the same font the metrics were made from. The helper's source and any build files have to be updated too. A test should check that a label near the right edge, including one with a degree sign, ends fully inside the image, and that the side == 1 and side 0 cases still place labels correctly.